Restoring saved property values currently works out each property's kind again for every entry on every restore. The restore runs after every input, so this repeated lookup is wasted work. Restore should reuse the kind already determined when the values were captured.

When the snapshot is built, the capture loop already calls Kind(Prop) into Which. It uses that to skip Other and read-only properties and to choose between GetOrdProp and the string and float readers. Restore() then calls Kind(Value.Prop) again for every TValue before switching on Ordinal, String and so on. The kind of a property cannot change between capture and restore, and the restore runs after every input. So I want to keep the kind that capture already found in each TValue and switch on that stored field. The alternative is a lookup cache keyed by PPropInfo. That adds state and still costs a lookup, while the kind is already in hand at the exact place the TValue is made.

The field goes right after Prop. The aggregate initializer at the capture site has to gain Which in that position, and any other place that brace-initializes TValue probably needs the same fix. I'll check for those. A test should capture a mix of ordinal, string and float properties, change each one, call Restore, and confirm every value comes back through the right setter.